The driver does not report which ODBC scalar functions and CONVERT target types it supports, so SQLGetInfo queries for the string, numeric, time/date, system and convert function bitmasks give applications no useful answer. These should match what the escape translation actually rewrites, so tools can rely on them.

In the ruva::sqlite namespace, translateEscapes already rewrites {fn ...} escapes into SQL this SQLite can run, and countMarkers counts parameter markers. Nothing in this header, though, exposes which function names that translation handles. The SQLGetInfo answers for the function lists should be derived from the same place as the rewriting. Otherwise the advertised bitmasks drift from what translateEscapes really supports. I'll declare functionList(SQLUSMALLINT infoType), returning the SQLUINTEGER mask for SQL_STRING_FUNCTIONS, SQL_NUMERIC_FUNCTIONS, SQL_TIMEDATE_FUNCTIONS, SQL_SYSTEM_FUNCTIONS and SQL_CONVERT_FUNCTIONS. I'll also declare conversions(), which gives the SQL_CVT_* types that {fn CONVERT(value, type)} can target.

Keeping one function keyed by info type, rather than five separate getters, matches the way SQLGetInfo dispatches. An info type outside those five probably should return 0. The SQLGetInfo implementation then needs to call these functions, including for the SQL_CONVERT_* per-type queries, where it likely hands back conversions(). Tests should check that every bit set in each mask names a function that translateEscapes really rewrites, and that the CONVERT target types it accepts match conversions().